The per-game settings read from game.ini (the game's name, its voice classes, its test voices and the message font face) sit loose as public fields on Game. They are mixed in with the engine's runtime state, and the voice-section parser is a static on Game too. This makes Game harder to follow and these settings harder to reason about as one unit. They should be grouped into a single profile of the game that the rest of the code reaches through Game, with behaviour unchanged. The sound tag tests should keep passing against the new location.

Right now Game holds voiceClasses, fontFace, name and testVoices as plain members, along with kDefaultFontFace and a static parseVoiceSections. onVoiceTag walks voiceClasses to find the tag's class or the "other voices" class. The save code writes fontFace into slots and voiceClasses' values into the system data. The screen owner hands them out by reference. None of this is wrong, but these values describe the game rather than its running state.

I'm moving them into a GameProfile that Game owns as profile_. I'm exposing it through profile(), with const and non-const overloads. I chose a reference accessor over one getter per field. It keeps call sites mechanical (game.profile().voiceClasses) and still lets the settings screen and the tests change the vector in place. The default font face moves with it as GameProfile::kDefaultFontFace. resetTextWindows assigns it from there and passes profile_.fontFace to the window setups. readSystemData keeps its bound of reading at most as many values as there are known classes. A local reference keeps that loop readable.

In this test file, every place that seeds voice classes now goes through game.profile().voiceClasses. That covers the skipping case, the per-case loop that clears and refills the classes, the failed play, and the case where a voice waits for the one before. The expected calls and voicePlaying results must not change. That is the point: the tests pin down that lookup by class, fallback to the other class, and skipping all still read the same data from its new home. The save and link tests need the same edit. parseVoiceSections probably moves into the profile, and its callers still need a look.